Opening a store with a large index takes far more memory than it should. Every entry is first copied, key included, into a temporary list, and then copied again into the store's index. Opening should read each index entry once and place it straight into the index. Damaged sections must still be refused as they are today.

Today readIndexSection builds the whole section into a vector of IndexRecord, and each record owns a std::string key. loadIndex then moves the non-admin records into a second vector, itemsRead, reverses it, and adds each record to a TIndexList. So every key is held at least twice before the list exists. I want a reader that hands back one entry at a time: count() does the existing check up front, rejecting a count below zero or larger than the section can hold, before any memory is spent. next() returns the key as a string_view into the section, still cut to 255 characters, and returns false when the section ends inside an entry. A view is cheaper than a string, but the list's add has to copy the key while the section is still alive.

loadIndex then reserves the item list, adds entries as they arrive, and turns the descending order round once. It raises not-valid when next() fails before count() entries have been read. The reserve goes inside the try, so a failed allocation still reports the out-of-memory index error. The tests need a small helper that collects every entry. It should confirm that trailing bytes are ignored, that long keys are cut, and that a truncated section still gives nothing.